The helper that lowers the process file size limit, so writes fail with EFBIG as they would on a full disk or quota, is private to the document file tests. The new main-window tests need the same disk-full simulation. It should live in one shared place, so that each test does not carry its own copy of the rlimit and signal handling.

Right now the document file test defines a FileSizeLimit class in its own source. The constructor saves the current RLIMIT_FSIZE and then lowers rlim_cur to the given byte count. It also sets SIGXFSZ to SIG_IGN, so the over-limit write returns EFBIG and the signal does not kill the test process. The destructor puts back both the saved limit and the old handler. The new frame test includes a shared header, tests/support/filesizelimit.h, and probably wants this exact behaviour to check how saving fails from the UI. Copying the class into a second file would let the two drift apart, so I will move it into that shared header and include it from here.

Once it is moved, this file no longer needs <csignal> or <sys/resource.h>. It still needs <sys/stat.h> and <unistd.h> for its other helpers. The shared version must keep the same RAII restore order and must ignore SIGXFSZ, or a test that goes over the limit will abort the whole run. It is worth checking that the build rules put the project root on the include path for the test targets. The existing EFBIG tests here should still pass unchanged, which shows that the moved helper behaves the same.